The batch tests on the simulator check things that already belong to lower levels, and they miss one thing that only a batch run can show. The silent-address test reads a single address and only then checks the verify report, so it never shows that a read over a range saves a file for each answering address and none for the silent one. A separate test of spoilt answers repeats, per mode, what is meant to be pinned on the core. I want these tests to check only batch behaviour, including the range read, and to leave the rest to the core.

Today `ASilentAddressIsReportedAndTheBatchGoesOn` reads only address 1 into a single file, asserts that this succeeds, and then runs `verify --address 1-3 --report` against that file. It then checks the report rows: 1 and 3 ok with 1409, and 2 with "no answer". The verify half shows that the batch goes on past a silent device. The read half never does, because it never touches the silent address. `SpoiltAnswersAreMissingOnesAndNoneIsTakenForAnother` sets `corruptRate` and then `wrongAddressRate` to 1.0 on a single device. It expects the read to fail, the simulated clock to stay at or below 6500 ms, and no file to be written.

The claim that a device whose answers are all spoilt counts as a silent one is about how the core treats frames. The spoilt-answers test only checks it through the command line, and it runs again for each of the two modes. The comment on it already says that the related late-answer case is fixed on the core. I plan to leave a short note in its place saying that the all-spoilt case is fixed there too. I still need to look at the core tests to confirm that they cover both the corrupt and the wrong-address cases, with the time-out bound, before I drop this test.

The read in the silent-address test should run over `1-3` with an output template of `{address}.txt`. The exit code should be 1, because one address did not answer. `3.txt` must exist, which shows the run went on past address 2, and `2.txt` must not, which shows nothing is saved for a silent device. I will use `1.txt` as the reference for verify, and the report checks stay as they are. I will not assert on `1.txt` on its own, because the verify rows already depend on it.

In the same vein, the pty adapter test checks the window and core state after the port is lost: the job state, the loaded form, the enabled window and the timers. Those checks belong to the scenario tests on a fake port. The pty test should keep only the port-level facts: one `kPortLost` box, the list index back at 0, and no second box after the time-out.